The pause test only covers a job with one connection, and it relies on a 50 ms stall to keep the job running. Now that the probe's reply can carry the whole download as a single stream, and workers take runs of parts rather than single parts, that stall may not keep the job busy long enough. The job can finish before the pause arrives, so the test proves little. I want the pause/resume behaviour checked in the middle of a transfer, for both a single-connection job and a multi-connection job. After resuming, the file should arrive whole, and its progress should count each byte exactly once.

Today APausedJobWaitsUntilResumed starts one job with limit 1 and sets a 50 ms stall on the server. It waits for the first bytes, then pauses. It checks that no new reports come in while paused, that the .part file is reserved at full length, and that the target does not exist yet. It then resumes and compares the file. The stall only delays the start of each reply. With runs, a limit-1 job is probably served entirely by the probe's own reply, with no range requests after it. Once that body starts flowing, nothing holds it back. The first report could come very late in the transfer, or the job could end before Pause takes effect. The test would then pass or fail depending on timing rather than on pausing.

I want the body itself to be slow, so I add the body-pacing faults, slowRangeFrom = 0 and slowPause = 5 ms, next to the stall. I read this as slowing every reply from its first byte onward, including the probe's unranged reply; that still needs a look in the fault server. A bigger stall would not do the same job, because it only delays the first byte. I also loop over limits 1 and 3, using SCOPED_TRACE so a failure names the limit. Limit 1 exercises the single stream that comes from the probe. Limit 3 exercises several workers, each partway through its run, each of which must finish its current chunk and then wait.

Both iterations share one fixture, so they must not collide on the output file. I name each job's file "limit<N>.bin" through StartJob's name argument. The test then builds that path under folder_ itself for the .part size check, the target-absent check and the final ReadFile, instead of using Target(). Serve and SetFaults are called again at the top of each iteration, so the second job starts from a fresh body and fresh faults. The pause checks themselves stay as they are: a 500 ms settle, then a 300 ms window with no new reports, and a last reported done below the body size.

I add one more assertion after the job ends: the last report's done must equal the body size. This matters for runs. When a paused worker resumes from its first missing byte, any overlap or re-fetch would show up as bytes counted twice. The other suites make the same check for the same reason. So the test pins down four things for both stream shapes: a real mid-transfer pause, a .part file reserved at full length with no target file, an exact file after resume, and exact byte accounting.